A slow update server can stall the updater almost indefinitely. A server that sends a couple of bytes at a time, often enough to stay above any low-speed cutoff, keeps both the manifest check and the archive download waiting for as long as it likes. The manifest and the archive should each have an overall time limit. When a download runs past its limit, it should fail with a plain message saying how many seconds it was allowed.

Today `check` calls `fetch(settings.endpoint, "the update manifest", kManifestLimit)`, and `download_and_install` calls `fetch` with `kArchiveLimit` and the events sink. Neither call puts a bound on the total time. Any protection `fetch` has against stalls is probably a low-speed rule, and a steady trickle passes that easily. My fix is a whole-transfer deadline for each fetch, carried in `Settings` with generous defaults: a minute for the manifest and half an hour for the archive. It belongs in `Settings` rather than in a fixed constant because a test needs to set it to fractions of a second. Both call sites then pass it to `fetch`, which has to take the new argument and report an overrun as "it did not arrive within N seconds". I still need to check how `fetch` formats fractional seconds so that 700 ms comes out as 0.7, and whether the deadline should also cover time spent following redirects. It probably should.

The test server needs a way to drip a response: a delay between small chunks, set on a `Route`. The test serves 120 spaces followed by the manifest JSON at two bytes every 100 ms, which would take about seven seconds in total. With a 700 ms deadline, the test checks the exact error text. The 4-second elapsed check is only there to catch a hang, not to measure anything. The test does the same for the archive at 500 ms, so both paths are covered.